Today the monitor announces a host going down or coming back as soon as a single check changes, even for hosts that are under planned maintenance. Hosts should have a configurable number of failures in a row before an outage is announced. Changes during planned work should be recorded quietly and not alerted. Without this, brief blips and expected downtime raise false alarms.

The monitor header has per-slot state that tracks parent, ancestor and check date, but nothing about what a check should announce. Each check goes into the batch with only its id, address, vw, result, time and ancestor. So the announcement follows the raw transition, and the recorder cannot tell a confirmed change from a first failure or from a change during maintenance. I plan to give Slot an announce field and to add a decide(slot) step that runs before a check is batched. I also need a per-pass m_announceStates hash, keyed by address, that holds the count of failures in a row and whether the outage was announced (no, yes, or quietly). I key it by address rather than by slot because outages belong to addresses. A second host record with the same address must then see the count the first one has already moved.

The state is seeded from the host record: failures before, announced before, quiet before, and the confirm threshold. The hash is cleared at the start of each pass. One edge case is an outage opened before announcements were recorded. If it already has enough failures, I treat it as announced so that it does not alert a second time. Tests should cover several confirm thresholds, quiet announcements under maintenance, and a maintenance window set on a parent.